The GUI tests for the settings window read shared state without regard to which thread owns it. They read the main view's pointer to its settings window straight from the test thread while the view's own window thread may be writing it. They also rely on the preferences' "settings window open" flag, which the settings window sets on its own thread. This is a data race. Under a thread checker it gets reported, and the tests can be flaky: the flag may be seen before the pointer is set. The tests should read this state consistently so they give reliable, race-free results.

Today `OpenSettings` sends `kMsgPreferences` to the view and waits on `fPrefs->settWindowOpen`. Once the flag is true, it takes `fWindow->view->settWindow` and gives up if that is NULL. Later the test compares `fWindow->view->settWindow` against the window it holds, and polls it for NULL after clicking the close box. The German-desktop test follows the same pattern. Two things are wrong with this. The flag is written on the settings window's thread and the pointer on the view's window thread, so the test thread reads both with no synchronisation. Also, the flag and the pointer are set on different threads, so the flag can be true while the pointer is still NULL. That makes `OpenSettings` return NULL spuriously.

The pointer belongs to the view, so I read it under `fWindow`'s lock. I'm adding a small helper that does that: it locks, copies `settWindow`, unlocks, and returns NULL if the lock fails. All the reads in the fixture will go through it. I wait on that pointer becoming non-NULL and only then check the flag, because the pointer is the thing I actually need.

The flag is read from several threads and has no single owning lock, so I'm making `settWindowOpen` a `std::atomic<bool>` in the preferences header and including `<atomic>` there. Locking a window just to read it would be wrong.

The German-desktop test needs the same change, written inline with its own lock and unlock. Other code that assigns `settWindowOpen` or copies the preferences object probably still works with an atomic, but that needs a look. The tests should pin down three things. After opening, the pointer is set and the flag is true. A repeated `kMsgPreferences` activates the same window. After closing, the locked read yields NULL and the flag is false.